The report tests read exported and printed files back as lines of words, but each word comes back with a trailing blank. So every expected fragment has to end in an odd space, like "1043 " or "2.0 ". PDF page breaks come back as an invisible form feed. The same string-list type also goes by two names, Words and Texts. Expected text should read the way the lines actually look, page breaks should be visible in failure output, and the Print and Export tests should use one vocabulary. The tests should stay focused on what reaches the disk.

Today the shared read-back helper, ReportWords, splits each line into words and appends every word followed by one blank, then a newline. Every expectation in the Print and Export tests carries that artefact. kPageParts has "\n2nd gear: 2.0 \n", the long-table check looks for "\nrow149 1043 \n", and kSampleRows in the helper ends each row in a space. The PDF path leaves pdftotext's form feed in place, and the test counts '\f' to check that a 150-row table still fits on one page. When a check on that text fails, the dumped text shows an invisible control character, which is hard to read. This file also declares its own Texts alias for std::vector<std::string> while the helper calls the same type Words, so the export table mixes the two in one tuple.

The cause is the word-joining loop, not the tests. I plan to have the helper normalise each line the way QString::simplified does: trim the ends and collapse inner runs of whitespace to single blanks. It also replaces '\f' with a visible '|' right after pdftotext returns. I rename it ReportAsText, since what it returns is text rather than a list of words, and keep one alias, Texts, in the helper. Fixing the helper once is better than editing every expected string to dodge the trailing blank, and better than matching with regexes. The point of the normalisation, that a table row reads the same in PDF, CSV and text, still holds.

In this file that means dropping the local Texts alias and taking the helper's. The export row tuple becomes Texts for both the typed size and the expected parts. Every ReportWords call becomes ReportAsText. kPageParts and the long-table fragment lose their trailing spaces. The page count uses '|' instead of '\f'. One edge case to check is that "\nrow149 1043\n" is still anchored by newlines on both sides, so it cannot match inside a longer row. Another is that a lone '|' only stands for a page end if nothing in the rendered page prints that character itself, which I should confirm for the table and page text. The <string>, <vector> and <algorithm> includes can go, since std::count and the string types come in through the helper header, which includes them. If that header ever drops <algorithm>, this file must add it back.

In the print test, the checks that the first seam record is a Print with kReportTitle as caption are about the dialog, not about what reached the disk. I am dropping them so this test stays on the written PDF and the messages. The test still checks the return value against bPrinted and the messages for each answer. I need to make sure the dialog's kind and caption are still covered somewhere before I let these go.

Other users of the helper must move in step. The program-level test reads standard output through the same function, so its row struct and JSON expectations switch from Words to Texts. kSampleRows loses its trailing blanks. The header comment should say that a PDF page ends in a '|' and that words are separated by one blank rather than each followed by one.

What the tests should pin down stays the same as before, just without the blank. Each export format writes the file its name or chosen filter implies, with the sample rows and page parts readable in it. An image reports its typed size. A 150-row table prints on exactly one page, shown by a single '|'. The last row is read back whole.